The feedback command is fragile with g++ 12. A co_await sits inside a larger expression whose temporaries can be mishandled, and the result of submit is awaited as a temporary. Feedback reading and submission should work reliably on that compiler, with unchanged behaviour.

In on_feedback_command, the awaitable from tui->wait_for_input() is already pulled into a named local. The comment there says this is because of g++ 12 and temporaries. But the result of co_await std::move(waiting) is still passed straight into py::strip, and that result goes into cut_to_characters, all in one full-expression. The co_await submit(auth, text) also awaits a temporary coroutine object. Both are the same kind of pattern that comment warns about, so the existing workaround is only half applied.

I'll finish the same approach instead of reworking the coroutine machinery. I'll await the input into a named std::string, typed, and then strip and cut it on the next statement. I'll also bind submit's result to a local, sending, and await the moved local. The empty-text branch, the disable_input call and the cancellation catch all stay as they are. A test should check that whitespace-only input still reports cancellation. It should also check that normal text is stripped, cut to FEEDBACK_MAX_CHARACTERS and submitted once, and that the test is built with g++ 12.